The Puzzle relief does not look like jigsaw pieces. Each cell edge is drawn as a full straight line, and every tab adds a complete circle on top of it. The straight edge cuts across each knob, so you see a line with rings sitting on it instead of a single outline with a bump. The edge should stop across the tab's opening and let the circle take over, giving one continuous piece outline. Separately, the Paper relief's slope shading is far too strong and should come down to a normal level.

In ReliefHeight's Puzzle branch, d starts as the minimum distance from the point to the four cell edges. Each of the four tabs then lowers it further using the distance to the tab's ring, which is the absolute difference between the distance to the tab centre and r. The tab centre sits at the edge midpoint, pushed off the edge by side[e] * r * 0.8 according to that edge's hash. Because the edge-line distance is taken over the whole edge before the rings are added, the groove follows the full straight line and also traces the whole circle. The line passes through the ring near its base, so each tab reads as a circle stacked on a line, not a knob.

My fix is to handle each edge as a single shape. For edge e I compute the distance to its straight line (fy, 1 - fy, fx, 1 - fx) and the distance along the edge from its midpoint (|fx - 0.5| for top and bottom, |fy - 0.5| for left and right). Inside the opening, where that along-distance is below r * 0.6, only the ring counts. Outside it, I take the minimum of the line and the ring. To make this work, d has to start at 1.0 so each edge's line enters only through its own term. An alternative is to subtract the circle's interior from the line, but the opening cut keeps this to a cheap per-edge branch. The ring already reaches out to the edge near the opening, so the outline should stay closed. The opening width of 0.6·r is about where the line meets the offset circle, since the centre sits 0.8·r off the edge and √(1 − 0.64) = 0.6.

The part of the ring on the cell's own side of the edge is still drawn wherever it lies. That side is chosen by side[e], so it flips per edge, and neighbouring cells read the same top and left tables, so both cells sharing an edge get the same knob. Near the very corners, two edges' lines meet as before. The final mapping, 0.25 + 0.6 · SmoothStep(0, 0.06, d), stays the same.

In DrawRelief, the Paper slope gain drops from 40 to 5. Paper's features are probably coarser than that gain assumed, so its slopes were clipping at the ends of the range. The gains for Wave and the other styles stay as they are. A test should render the Puzzle style and check that points on the edge line inside a tab opening are no longer at groove height, and that points on the ring are. It should also check that Paper's slope output no longer saturates across large areas.